In a large contest, such as a big imported FT8 log, the contest window's list shows only the most recent QSOs. Older ones, including the first, do not appear in the list and cannot be double-clicked to open in the editor. The count, the earliest exchange and the duplicate panel already cover the whole contest, so the list disagrees with them. The list should hold every QSO, newest first, and grow by one each time a QSO is stored. Any QSO, however old, should open from it.

The contest window's list is going to stop being a plain QTreeWidget capped at a fixed number of rows. It becomes a model-backed list that holds every QSO, with accessors such as Filas, SeleccionaFila and FilaSeleccionada. Tests read rows through the shared helper Fila, which today only takes a QTreeWidget. So this helper header needs a Fila overload for the new list type that asks the list for row i. I keep the QTreeWidget overload because other lists probably still use it.

The long-contest test in the window suite builds its 12000-QSO contest inline. It writes the header through Cabecera, then runs a transaction of agregaFila calls. The editor suite now needs the same kind of contest, to check that the very first QSO of a long contest can be opened. Rather than copy that loop, I move it here as QSOsSeguidos. It opens one Base, starts a transaction and writes the Incremental header row first, then `n` QSOs on 40m. The first QSO uses a caller-chosen call sign so it stands out, and the rest use LU%1AA. Times advance one minute from 00:00, wrapping hours with i / 60 % 24, and sent serials run from 1. Everything is committed at once, because thousands of separate writes would be slow.

The helper returns the ids in storage order, so callers can take the first or last one. If opening, beginning the transaction, writing the header, any row, or the commit fails, it returns an empty list. Tests can then check that the size equals n instead of verifying each row. Callers should pin that Filas equals n, that row 0 is the newest id, that the last row is the first QSO, and that this row opens in the editor.